When a HID read or write is still pending as its time-out runs out, we cancel it and report a time-out or failure. If the driver actually finished it just before the cancel, for example a key pressed right at the deadline, that report and its data are lost. Such a transfer should count as a success and return its byte count.

Today `transfer` calls `CancelIo` and then waits on `GetOverlappedResult` with bWait TRUE, but it throws away the return value. It always answers `TimedOut` when the wait returned `WAIT_TIMEOUT`, and `TransferFailed` otherwise. That blocking wait is there so the OVERLAPPED record, the event and the buffer stay alive until the system lets go of them. But the same call also says whether the operation completed normally before the cancel reached it. If it returns TRUE, the transfer really happened. `done` then holds the byte count, and a read's buffer holds the report. So I check that result, set `bytesDone` from `done`, and return `Success`. If it returns FALSE, I keep the existing time-out/failure choice.

This matters whether the wait ended by time-out or by an error: a completion seen after the cancel wins either way. The COM device's `AwaitCompletion` should get the same treatment. A test should cover a read and a write that each complete right before the cancel, plus a read after a failed wait. It should check the data and byte count, the elapsed time, and that no transfer is left pending.